The test helpers that build measurement configurations keep their own private table of field positions. The remote-config code keeps a second, separate copy of the same positions. Nothing ties the two together. If the message layout changes and only one copy is updated, the tests would build configurations that do not match what production reads, and the tests could still pass. Setting and event-config names and values also use bare numbers. The helpers and the production code should both take their field positions from one shared definition, so the two cannot drift apart.

Right now the test helper header has its own `config_fields` namespace. It lists the measurement-config field positions: version 0, app ID 1, settings 3, event configs 4, RiRur app ID 6, programs 8, data controls 9, upload subdomain 10, consent config 12 and PSM setting 13. `makeMeasurementConfig`, `setSettings`, `setEventConfigs`, `setPrograms`, `setDataControls`, `setConsent` and `setPsm` use those names for the top-level fields. Nested messages are written with literal indexes. A setting's name is 0 and its value is 1, and an event config's name is 0. The remote-config implementation has its own anonymous-namespace copies of the same numbers, plus setting, event-config and consent-config tables.

The trouble is the duplication. The numbers agree today, but only by convention. Each table describes the same message layout, yet nothing stops one from being edited alone. A test fixture that checks production parsing should use the same positions the parser reads. Otherwise a drift would show up as confusing test results, or worse, as tests that pass against a layout production no longer uses.

The field-index header already holds the user-attribute field positions. I'll add `APMPBMeasurementConfigFields`, `APMPBSettingFields`, `APMPBEventConfigFields` and `APMPBConsentConfigFields` there, with the values unchanged. Both the remote-config implementation and this helper header will include it. I'll delete `config_fields` outright rather than keep it as an alias. An alias would leave two spellings around and invite the same drift. The cost is that tests which named `config_fields::kRiRurAppID` or `analytics_test::config_fields::kUploadSubdomain` directly must switch to `APMPBMeasurementConfigFields`. That covers the measurement-config tests and the upload-host test.

In the helpers, every top-level config field goes through the shared names. The setting name and value switch to `APMPBSettingFields`, and the event-config name switches to `APMPBEventConfigFields::kName`. With the longer name that call no longer fits on one line, so it wraps under the `if`. I'm leaving the blocklisted, custom-conversion and sampling-rate writes as literals 1, 2 and 3 for now, even though matching names exist. The same goes for the data-control name, the consent-config inner fields and the PSM inner fields. A later pass can convert those. The numbers match the shared table, so behaviour is the same either way.

One edge case is name lookup. The new namespaces are declared at global scope in the shared header, while these helpers live in `analytics_test`. Unqualified `APMPBMeasurementConfigFields` should still resolve from inside that namespace, since nothing in `analytics_test` shadows it. The implementation's remaining `kFirstField` constant for data controls and consent entries stays local there. I also need the header to be includable from both places without clashing. The names are `inline constexpr`, so the multiple-definition issue goes away.

No new test is needed, because the values are identical. The existing suite is the check. The update-acceptance cases rely on the RiRur app ID and app ID positions. The parse-everything case fills settings, event configs, upload subdomain, data controls and consent. The service-address and upload-host cases set the upload subdomain. All of them should keep passing unchanged. If one of them fails, that means a constant was mistyped while moving it into the shared header.